The fetch benchmark reports a misleading comparison between bare OCI calls and the layer. Each benchmark function overwrites its stored time on every iteration, so the printed millisecond figures and the ratio_to_raw counter reflect only the last run of each, which can be a noisy outlier. I want the summary line and the ratio to be based on the mean over all iterations of each benchmark, and the printed text should say that it is a mean, so the ratio checked against the 1.15 target is a stable, trustworthy number.

Right now BM_RawOciFetch and BM_LayerFetch each assign the timed duration of their loop body straight into d.rawMs or d.layerMs and then hand that same value to SetIterationTime. Because it is an assignment, every iteration discards the previous one, and when BM_LayerFetch finishes it computes ratio as layerMs over rawMs using whatever the final iteration of each happened to measure. The per-iteration manual timing that google benchmark aggregates is fine; only our own summary is wrong, and it is the one compared against the 1.15 target.

I'll keep the per-iteration value in a local, pass that local to SetIterationTime so the framework still sees individual samples, and accumulate it into the Data totals alongside new run counters, layerRuns and rawRuns. At the end of BM_LayerFetch I divide each total by its count to get means and compute the ratio from those. I prefer a running sum plus count over storing every sample, since the median or other statistics aren't needed here and the framework already reports its own aggregates. The counters need guarding: if the raw benchmark never ran or was filtered out, rawRuns is zero, so the mean falls back to 0 and the existing raw > 0 check then yields a ratio of 0 rather than dividing by zero. The same guard covers layerRuns. The printf text changes to say the figures are a mean of the runs.

The layer work this benchmark measures is also getting cheaper elsewhere, since element accessors stop recomputing the layout per call, so a stable ratio matters for judging that. A check worth having: with several iterations, the printed raw and layer values should equal the mean of the per-iteration times, and a run with the raw benchmark filtered out should print a ratio of 0 instead of crashing.